The DAE export goes wrong in three ways. A line whose layer or key is out of range is counted in the document, yet the layer 0 / key 1 geometry it should land in comes out empty, so the file disagrees with itself. Negative zero coordinates lose their sign, so the text is not plain "%.9f". When an older file is overwritten, its created stamp is copied even when it is empty, padded or holds stray bytes, which can leave a blank or bad timestamp. The export should be consistent and exact, and should keep only stamps that look valid.

The save tests describe how the writer behaves today. An entry with layer 300 still gets a layer0-C1 geometry, but its position array has a count of 0, there is no lines element, and only an empty Layer0 node is written. In the tools fixture, adding that out-of-range line leaves the third figure of the "outofrange" expectation at 12, the same as for "curves". So something gets counted, probably when the writer sizes or labels the layer 0 / key 1 group, but the geometry itself is not filled in. The count and the content come from two different rules about where such entries belong.

I want one rule: an entry counted under layer 0 key 1 is also written there. The test will use two lines that are out of range in different ways, one on layer 300 and one on layer -1 with key 6000. It will check that layer0-C1 has a position array of count 12 (two lines, two points each, three coordinates), that the first line's coordinates appear at the 0.001 scale the test uses, that the second line's indices read "2 3", and that a node instances "#layer0-C1". In the tools fixture, the third figure for "outofrange" goes from 12 to 13, because the added line now counts like any other. I still need to check what that field measures before I change it. I prefer writing the entries to dropping them from the count, because the count already treats them as belonging to the default group, and dropping them would quietly lose geometry.

For coordinates, the expected text in the test adds 0.0 after scaling, which removes the sign from negative zero. That mirrors an inconsistency in the writer. The test comment says every value should match "%.9f", and "%.9f" prints -0.0 as "-0.000000000". So I remove the added zero from the expectation and make the writer print negative zero with its sign. NaN and infinity still become 0. That is a deliberate exception, because a non-numeric token would make the file unreadable.

The created stamp needs the most care. Today a value that starts on the line after the tag is copied with its leading spaces, and an open tag with nothing after it gives an empty string. Both results are bad values for created. The new expectations keep a stamp on the next line when it starts at the beginning of that line. A stamp written with a fraction and a "+09:00" offset is also kept. The fallback time is used when there is leading whitespace, when the element is empty, when the tag has nothing after it, and when the value holds 0x7F or a byte at or above 0x80.

Some existing cases stay as they are and limit how strict the check can be. An upper-case tag whose value has spaces around it and inside it still gives "2001-02-03T04:05:06Z", and when there are several created tags the first one still wins. So the stamp is still cleaned before it is checked. Leading whitespace after a line break must now cause a rejection, though, so the cleaning and the check have to be ordered to give both results. Bytes at or above 0x80 and DEL also lead to the fallback, along with the existing "&" case.

Apart from the created stamp, the tests check three things: out-of-range lines are written where they are counted, the fixture count goes to 13, and signed zero prints with its sign. The NaN and infinity cases in the coordinate test stay as they are.